When an operator on a phone presses undo and that step would set a stopped clock running again, it happens at once. The clock can then run on unnoticed. Such an undo should only warn the first time and act on a second press made soon after, as it does at the board.

Today the "undo" action in LiveChannel::perform checks that the history can undo and then calls m_history.undo() straight away, with no notion of which page asked. If the last recorded step stopped a running clock, undoing it quietly restarts the clock. I want the remote to behave like the board: the first press only replies with an "undo" message whose result is "confirm", and a second press from the same page within UndoConfirmMs actually undoes. That needs perform to know the page. Each Client remembers the command it is confirming and when. The history has to say whether undo would start the clock, so GameChange reports whether it was a clock action taken while running, and the check is skipped when the game is already running.

The pending confirmation is only compared, never followed, because the stack may drop that step. A press from another page, or a stale one past the window, must ask again. The test plays startStop twice, advancing time between them. It then asks twice, the second time after UndoConfirmMs + 1, and checks that each press only returns "confirm" with the clock still stopped. It then checks that an immediate third press starts the clock.